When a branch is replaced from a file, the person responsible for the form (name, position, phone) should be handled per field. The branch file itself does not write these details, but a file that carries them, as the ministry file's institution record does, should have each one it gives taken over. Any detail the file leaves out must keep the value already in the database. Nothing guarantees this today, so a merge can lose the responsible person or ignore a newer one. While here, the branch report row should use the same key-and-values shape as the rest of the report code.

A branch merge parses the file into institution records and report rows, then replaces the branch's details and rows in one transaction. Which details it touches comes from a fixed list, `branchDetailColumns`, "the detail columns that a branch file may carry". That list describes what the branch writer produces, not what an incoming record actually contains. The responsible-person columns still need a look, but probably they are either never taken or always overwritten. Per-field behaviour wants neither. `BranchRecord::text` already gives an empty value for a column the record does not carry, so a decision per column can be based on the record itself.

`BranchRow` has its own copy of the report row: institution, vo, section, row, `dicVal`, an array sized from its own `FirstValueColumn`/`LastValueColumn` constants, and a line number. The rule parser separately hard-codes the 3..30 range and its message in three places. I would rather keep one report row type and one value-column check in the report model. The branch file then nests a row holding the institution, that shared data and the line. I am not adding yet another parallel struct. The parser calls the shared range check and message, and the branch header drops `<array>` and its constants. Renaming `dicVal` to `dic` and moving the key under `data` means the duplicate-key test must read `c.data.row`, `c.data.section`, `c.data.vo` and `c.data.dic`. Its expected message text stays as it is.

One edge case needs care: an element that is present but empty versus one that is absent. With `text` returning empty in both cases, they may look the same. I need to check how the record distinguishes them before relying on emptiness to mean "not given".

The new test sets a position and phone on organisation 501. It then merges a record that gives only `Responsible_Fio` and `Responsible_Position`, along with the name and a parent id of 501. After the merge it checks that `PARENT_ID` is the head, `NAME` is taken, and the name and position are replaced. The check that matters most is that `Responsible_Tel` still reads "(843) 231-45-70", because the file did not give it.